Copy, cut and paste of files through the system clipboard always act on whichever panel is currently active, not on the panel the command was actually invoked for. If a key or action reaches a panel that is not the active one, Copy and Cut take that other panel's selection and clear its marks, and Paste drops files into that other panel's folder. Each clipboard command should work on the panel it was invoked for: read that panel's selection, clear that panel's marks, and paste into that panel's location. Otherwise users can end up copying or pasting the wrong files.

Right now every entry point in ClipboardCommands reaches for m_context.panels.active(). copyFiles and cutFiles call put, which collects paths through selectedLocalPaths. That function reads the location and selectionForOperation from the active panel. After setting the clipboard data, put clears the marks with m_context.panels.active().setMarks({}). paste works out its target folder from the active panel's location. Nothing ties any of this to the panel that issued the command, so the commands are only correct while "invoked panel" and "active panel" happen to be the same.

I'll make the panel an explicit argument. copyFiles, cutFiles and paste take a PanelViewController&, and put receives it. selectedLocalPaths takes a const reference, because it only reads the panel's state. The class then stops depending on PanelPair completely, so that include can go. I'm choosing this over the other obvious fix, which is to keep the lookup and make the caller activate the right panel first. That would hide a side effect in the command path, and it keeps the implicit coupling that caused the problem. Passing the panel in also makes each method readable on its own.

Behaviour inside each method otherwise stays the same. A panel showing an archive still gives no local paths, because location.isArchive() yields nullopt. Paste into an archive still refuses with "Files are pasted only into a folder of this machine." Marks are still cleared only when some paths were put on the clipboard, since put returns early when the list is empty. Wherever these commands are bound to keys or actions will need to pass the panel that received the input. I still need to look through those call sites, and the header declarations change with them.

The tests should pin down which panel acts. Paste sent to right() must land in right()'s folder, and Copy sent to left() must place left()'s files on the clipboard. The archive case should keep producing exactly one refusal notice, and the clipboard should hold the uri-list for the file under the cursor. I probably need to set that cursor explicitly with putCursorOn, so the test names its own selection instead of relying on state left behind by earlier steps.